The CAT tests need to move the dummy rig's dial the way an operator's knob would. The rigctld test helper can only key and release PTT, so tests cannot check that the program reads the rig's frequency and sideband by CAT. The helper should be able to tune the dial.

The helper starts hamlib's rigctld with its dummy rig on a loopback port. `ptt()` asks through hamlib's `rigctl` whether the rig is keyed. `set_ptt()` shells out `rigctl -m 2 -r <address> T 1/0` and reports whether the command succeeded. The application side is gaining a dial read from an open rig, with frequency and a hamlib mode name like "USB" or "PKTLSB". To test that end to end, the rig has to be tuned to something known from outside, as a second program would. I'll add `set_dial(hz, mode)` in the same style: one `rigctl` call with `F` and the frequency in hertz, then one with `M`, the mode and a passband of 2400. It returns true only when both calls succeed.

I use separate calls rather than one combined invocation so it mirrors `set_ptt` and keeps each failure plain. The `&&` means the mode is not sent if setting the frequency fails. Output stays silenced. The header comment gains a mention of `set_dial`. A test should tune, then check that the program reports that exact frequency and sideband, with USB and LSB both covered.